Each window test program writes out its own main: prepare the scratch area, build the QApplication, set the application name, run the test. The copies have drifted, and the language-switch test never sets the application name. Window tests should start from one shared entry point.

Every window test file ends with nearly the same main. It calls PrepareScratch, constructs a QApplication, sets the application name to "Tavrin" and hands a test object to QTest::qExec. The language-switch test is the odd one out. It takes char** argv and skips setApplicationName, so it may run under a different settings identity than the others. Anything wanted in every window test's start-up, such as one more setup step, would have to be copied into about a dozen files. I will move this into a macro in a shared header, app/window_test_main.h. Each file then reduces to one line naming its test class and a name string, for example "title_editor_window_test".

I prefer a macro over a shared function because main has to construct the concrete QObject class, and the file must still define its own main. The macro has to keep PrepareScratch ahead of constructing QApplication and set the application name for all tests. I still need to check what the header does with the name argument. Each file needs the new include. A test should pin down that the language-switch test now sees the same application name as the other window tests.